The "montagna" warning in ordine_montagne hardcodes "150 m" and "il valore 3" in its text. If the near-zone distance or the value given to a near zone ever changes, the message will state wrong numbers. The text should always report the values the check actually uses.

In ordine_montagne the warning fires when distacco is at most distanza_zone and tenuto differs from valore_zona_vicina. The comparison uses those two names, but the text says "a 150 m o meno" and "le dà il valore 3" as literals. Nothing ties those numbers to the names, so the check and the message can drift apart. The fix is to pass distanza_zone and valore_zona_vicina into the existing fmt::format call as two more arguments, placed after prima->valore(2) and before tenuto. That keeps the argument order matching the placeholders. It is the same cleanup being done elsewhere for literals like 80, 1200 and 350.

The rest of the wording stays the same. That includes the "prima del"/"dopo" choice for negative or positive distacco. A test should trigger this warning and check that the message holds the current values of distanza_zone and valore_zona_vicina. It should also check that tenuto still lands in the last placeholder.